The main form still owns the map screen's controls and the title/closing card's label, so tests reach them as plain members on the form. Those pieces are moving into their own investigation-map and title-card modules, and the case tests in this file need to follow: they should find the spot images, the YES button and the title label through those modules while checking exactly the same behaviour as before.

Right now the case tests read `h.f->lblTITLE` to check the closing card's caption, geometry and visibility after a verdict. In `playEachCase` they click `h.f->imgSPOT[...]` and `h.f->comKAKUNINYES` to plan each week. The map widgets are going to belong to the investigation map, and the title label to the title card, each reached from the form through an accessor. So these direct member accesses stop compiling, or at least stop matching the code's structure. I will use `MapOf(*h.f)` for the spot images and confirm button, and `CardOf(*h.f)` for `lblTITLE`. For that I include "scenario/TitleCard.h"; "investigation/Map.h" is already included. Widgets that stay on the form, such as `picTITLE`, `picTYOUSA` and `picRIDDLE`, keep their `h.f->` access. I am not spreading the move further than the ownership change goes.

The assertions do not change. The closing caption still has to equal `caseData(caseIndex).closing` at QRect(250, 240, 300, 120) and be shown. The week loop still clicks five spots and then YES, and expects gMODE to go from 2 to 3. The other test files (comforts, playthrough, investigation, deduction) already have the same rename, and any other code that still refers to these members needs it too. That is probably worth a project-wide search. Since the expectations are unchanged, the existing tests passing is the check.